A single client can open an unbounded number of sessions and XA branches, so one misbehaving caller can tie up the server's resources. Operators want a configurable per-client cap in the Limits section, with a modest default, alongside the existing connection and handle limits.

The settings table in this file already carries the Limits group: MaxConnectionsPerHost, IdleTimeout, MaxHandles, MaxRequestBytes and the timeouts. Each is a numeric row with a string default. Nothing bounds sessions or XA branches per client. The header has room in the 0x300x range, so I am adding kVasMaxSessions at 0x3006, commented as covering sessions and XA branches per client. Here I register a matching row, "Limits"/"MaxSessions", typed kVasTypeNumber with default "8". I place it next to MaxHandles because the two limits are related. A separate setting fits the existing pattern better than deriving the cap from MaxHandles, and operators can then tune it on its own.

The row alone enforces nothing. The session-creation and XA-start paths probably need to read this value and refuse the call past the cap with a clear error, and that code still needs a look. Tests should check three things: the default reads back as 8, a configured value overrides it, and opening one session or branch beyond the cap fails while freeing one allows another.